After a watchpoint stops a run, the program is left just before the instruction that made the access. Continuing from there stops again on that same access, so the user cannot get past it. Continuing should make that access and go on, as it does after a breakpoint. Separately, the header should state what an instruction position inside an IT block means.

Today `run_to` handles a Watch stop by calling `find_access`, restoring the snapshot before the accessing instruction and returning the hit. The next `run_to` starts from that state, runs the same instruction, and the watchpoint fires again. I will store the instruction count of that stop in an optional `watch_stop_at_`. When `run_to` starts, the core is still at that count and `board.now()` is before the target, it runs one `step_plain` with stops disabled, then carries on normally. A fault from that step is returned. I store a position rather than a plain flag, so a run that starts anywhere else ignores it. `step`, `goto_time` and `goto_instruction` clear it explicitly, because a stop should only be skipped on a direct continue.

Unicorn runs an IT instruction and its block as one step, so `replay_to_instruction` cannot land inside one. It stops at the latest state before the block, and the header comment has to say so. Tests should cover three things. After a watch stop, continuing should stop at a later access, not the same one. A goto followed by a run should stop at that access again. Replaying to a count inside an IT block should land before the block.